The blend comparison line in the Japanese results display prints the fit's notes in English. These are the notes about a dropped collinear source and about a fit that did not converge. They sit in the middle of otherwise Japanese text, and users cannot read them there. I want those two situations reported in Japanese on that line, naming the sources the way the rest of the display does. The command-line scoreboard and the JSON models output should keep giving the same information in English. Every surface should describe the same drops and the same convergence failure.

Right now `fitBlend` makes the user-facing wording itself. When the absolute value of a source's within-race correlation with one already kept reaches `kCollinear`, it pushes a finished English sentence into `fit.notes`. When Newton's method fails, it pushes another. Every consumer just iterates `board.blend.notes`: the JSON writer in `modelsJson`, the text in `scoreboardText`, and `blendComparisonLine`, which is Japanese. Because the fitting code fixes the language, the Japanese line cannot say anything else. The fit also builds its own "quinella"/"wide" label only for those sentences.

I will have the fit record facts, not prose. `BlendFit` gets a list of `BlendDrop` records in place of `notes`. Each record holds the dropped source index, the kept source index and the correlation. Whether the fit converged is already in `converged`. On the English side, a small `blendNotes(board)` helper turns those records back into sentences. It uses `betKey(board.bet)` and `blendSourceName`, so `modelsJson` and `scoreboardText` keep one shared wording. `blendComparisonLine` builds its own Japanese sentences from the same records, with the correlation to four decimals. I could have stored both languages in the fit, but that would tie statistics code to display strings twice over. Formatting at the point of display is cleaner.

The Japanese source names sit in a three-entry array indexed by `drop.dropped` and `drop.kept`, in this order: discounted Harville, the bet's own pool, then the place pool. I still need to check that this order matches the source indices that `blendSourceName` and the fit use. A mismatch would silently name the wrong sources, and an index past the end would read out of range. It is also worth checking that `betKey` gives the same "quinella"/"wide" strings the fit produced before. The convergence sentence changes slightly to "the blend's fit did not converge". Tests should cover a forced collinear pair and a non-converging fit. For each, they should check that the JSON `notes` array, the scoreboard text and the Japanese line all report the same source pair and correlation, or the pool-alone fallback.